In the document fuzz harness, the reading-layout road calls GetReadingText and GetPageWords together on every input that picks it. The two paths cannot be told apart or exercised separately. Each should get its own road, and individual executions should stay short.

Today roadChoice picks from kRoads = 6 roads. Roads 0..4 call korvel.GetPageText with that index. Road 5 runs GetReadingText and then GetPageWords in the same execution. Because of this, coverage and crashes from the word extraction are always mixed with reading-text work, and every input that takes road 5 pays for both. I split them. Road 5 keeps GetReadingText alone, and a new road 6 calls GetPageWords, so kRoads goes to 7. The dispatch becomes an if / else-if / else chain keyed on road.

A seventh road makes the harness a little heavier overall, so I lower kMaxPages from 3 to 2 to keep single runs quick, in line with the comment about short executions. The SecurityInfo loop after the page walk stays the same. I should check that roadChoice reduces its byte modulo kRoads, so that road 6 is actually reachable. A check should confirm that inputs select each of the seven roads and that road 6 reaches GetPageWords without GetReadingText running.